Report and workbook headers name the project from its file on disk: that name, folder dropped, in capitals. The main window's project box shows the name the dialog returned, so the two can differ. Headers should read exactly as the box does, including the "no project" caption.

Today there are three separate copies of the caption logic. The header for this file declares `CasellaProgetto`, which takes the file name from `PercorsoProgetto` in capitals and falls back to "PROGETTO" or "PROJECT". `IntestazioneFinestra` builds its own caption from the path and has no fallback, so with no project it probably gives an empty string. `Menu::mostraProgetto` capitalises `TitoloFile(sceltoDalDialogo)`, which is what the user actually sees. In the tests the box reads "SITO NORD" while the path ends in ".mdb", and in English it reads "SITE.TXT" while the file is site.mdb. The headers copy the file on disk, not the box.

I will record the dialog's title as `stato_.TitoloProgetto` when a project opens and clear it when none is open. One `CasellaProgetto` in app/common/gui will then serve the menu, the print headers and the workbook headers. The "no project" caption moves out of the `TestoShell` table into that one place. This header includes the new one, so the print code that calls `CasellaProgetto` still builds. `CasellaProgetto(stato)` itself is probably still built from the path and needs a look, since the recorded title has to drive it. The tests should pin `CasellaProgetto(stato)` equal to `casellaProgetto()` after opening ("SITO NORD", "SITE.TXT") and after closing ("PROGETTO").